There are two separate existence checks for paths. One uses fs::exists and the other uses stat. Both follow symbolic links, so a dangling link looks like nothing is there. I want one shared check where the caller chooses whether a link counts on its own. That way callers that care about the link itself can see it.

Right now the installer helper has its own path_exists built on std::filesystem::exists with an error_code. The fs_bridge module has another one built on ::stat. Both follow links, so a link pointing at nothing reports false. No caller can ask "is there an entry here at all", which is what you need before replacing or removing a link. I'll put a single path_exists beside read_file in the core fs utilities. It takes an explicit Symlinks argument: Follow uses stat and NoFollow uses lstat. I want the argument required rather than defaulted, so every call site states what it means. Every existing caller (watch_vault, search_vault_files, read_dir, read_file, move_item, and the integration steps) passes Follow, which keeps today's behaviour. The fs_bridge header then includes core/fs_util.h in place of its own declaration.

The test should pin down the four cases that matter. A regular file and a link to it exist either way. A dangling link exists only with NoFollow. A name that doesn't exist is false both ways. I'll use SCOPED_TRACE so a failing case shows its name.